When a mosaic is assembled from the settings window, its seams are always treated the same way. The batch runner's --blend already lets you pick no blending, feathering or multi-band, but the window offers no such choice. Users should be able to choose the seam blending next to the mosaic option. The choice should be remembered between sessions, with feathering as the default.

WarpSettings describes the window's warp run. It has a mosaic flag, which matches the batch runner's --mosaic, but it has nothing that matches --blend. ReadWarpSettings and WriteWarpSettings save the other flags to the profile as "0"/"1" keys. The MosaicBlend enum and ParseMosaicBlend already exist in products/mosaic_options.h, so I include that header and add a mosaicBlend member. It defaults to Feather, which keeps today's behaviour for anyone who never touches the setting. I store it under "MosaicBlend" as the same text --blend takes ("none", "feather", "multiband"), not as an integer, so the profile stays readable and matches the command line. For that I need a MosaicBlendName counterpart to ParseMosaicBlend. An unknown or hand-edited text reads as feather. The header comment for read and write must say so.

Other places need updating too. The dialog needs a combo box that is enabled only while the mosaic box is checked. RunFromWindow must pass the choice into options.mosaic.blend. Tests should round-trip every value through the profile and check the stored text. They should also check that a bogus text like "pyramid" reads back as Feather. The dialog test should confirm the combo's enabling follows the mosaic check and that the chosen item is returned in Settings().